In calculaMes, the rule that a month which does not pay a worker gives him no annual row is enforced and commented in two places. Keep a single place for it, so workers the month does not pay are all excluded by the same rule.

When the month does not pay a worker, calculaMes advances `paga` with MesSiguiente and records his destination month in `destinos`. It then does an early `continue` with its own comment. Right after that block sits the general guard, `if (!conMontos || !paga) continue;`, with a second comment saying nearly the same thing. So the same exclusion is written twice. I drop the inner `continue` and its comment and let that branch fall through to the shared guard, whose comment takes over the fuller wording. Keeping a single exit is cleaner than keeping two that have to stay in sync.

What needs care is that the fall-through still lands on `continue` for every worker the month does not pay. That depends on `!conMontos || !paga` being true in that case, and I have to confirm it against how `paga` is set before relying on it. The `destinos` entry must still be recorded before skipping. Tests should pin that such a worker gets no annual row. The movement tests for a worker hired after the month and one retired before it probably cover the same ground: a retired worker's fixed type is not recorded, while a newly hired worker's fixed type is.